Tests that expect an instrument command to be refused each use a hand-written try/catch or nested EXPECT_THROW to check the refusal message. These blocks are verbose, inconsistent from file to file, and hard to read. I want each such check to fit on one line that states the command and the exact message expected, so these tests are quicker to write and review.

In the generator mode test, when the Generators option is missing, a nested block runs Exec(mode) inside EXPECT_THROW. It catches ERefusedCommand, compares e.what() with "The instrument has no Generators option", checks that GeneratorSettings().Mode is still gmOff, and rethrows. The mask test does much the same with try, ADD_FAILURE and catch. Each test repeats the same pattern of running a command, catching the refusal and comparing its text, just written a little differently.

I'll move that pattern into a shared test helper. It runs a callable and returns the refusal text, so each call site becomes one EXPECT_EQ against the expected message. Both this file and the mask test include the helper's header. Because this file no longer names ERefusedCommand, I drop the errors.h include. The helper must not let a command that succeeds slip through. It probably needs to return something that cannot match a real message, or record a failure, so that the EXPECT_EQ fails. The test should pin down the exact message, and the following Exec(mode, !option) still confirms the refusal and what gets sent.